The order editor window handles its charge grid (grdOrderCosts) itself. It holds the charge-class table and the class hint, and it answers every edit and key event of the grid in its own handlers. The same charge-entry behaviour is needed in more than one place: how a typed class or quantity is taken, the numbered class hint, and the pick hint text. Keeping it all inside this one window means it cannot be shared and it bloats the window. The charge-line entry should live in one reusable piece that the order editor uses, and the behaviour the nurse sees should not change.

Right now frmOrder keeps chargeClasses_ and classHint_ as members. It connects BeforeEdit, ValidateEdit, AfterEdit, KeyDown, KeyDownEdit and RowColChange on grdOrderCosts to its own grdOrderCosts_* methods, and it has MoveToNextCostCell as a helper. The class helpers (loadChargeClasses, chargeClassHint, typedChargeClass, chargeClassName), isDrugChargeClass and chargeLineDroppedOnEsc sit in the charge-lines module. PickHint is a constant local to the window. None of this is tied to the order editor, so I will lift it into a core ChargeEntryGrid that wraps a FlexGrid.

In the header I forward-declare ChargeEntryGrid, ChargeEntryOptions and ChargeEntryOwner. I add a costEntry pointer and drop the grid handlers and the two class members. Whatever differs per window goes in through a static costEntryOptions() and a costEntryOwner() callback bundle. I prefer that to subclassing the grid wrapper, because the window's own logic (dispense, showLinesAndBilling) stays in the window and the entry object only calls back. LoadChargeClasses, SetCostRowClass, ChargeClassName and chargeSources then go through costEntry's setClasses, setRowClass, className and classes. setRowClass has to keep the old row-range check and still write the name only when it is non-empty. The charge-lines header switches from Dictionaries to a PriceClasses header that probably holds ChargeClasses now. Other users of the moved functions still need a look.

The tests that called grdOrderCosts_BeforeEdit and grdOrderCosts_ValidateEdit now call costEntry->beforeEdit and validateEdit. They should still pin down that editing the quantity keeps the edit text and that the price by charge type comes out unchanged.